Writing one formatted record to both the screen and the log should put on each channel exactly what the separate screen and log writes would put there. This includes format reversion when the values outnumber the edit descriptors, so both channels always agree.

Callers often want the same formatted output on the console and in the log. The natural way to get that is `both` on the I/O object. I want it to behave exactly like calling `scr` and then `log` with the same format and values, and not to reimplement formatting for the shared case. The risky spot is reversion. With "(1X,2I5)" and three values, the format runs out after two values and has to restart for the third. That should produce a new record on each channel, not just one of them. Treating `both` as a thin composition of the two existing paths probably keeps the behaviour matched by construction.

The test compares two rigs. One calls `both`; the other calls `scr` and `log` in turn. Screen contents and log text must be equal across the rigs. I also pin the literal log text "     1   22\r\n   333\r\n", which confirms that the reversion actually happened.